The strategy window classifies the player's hand for its grid without regard to the game's wrap-around straight setting. With that setting on, a hand such as Q-K-A-2-3 lands in the wrong strategy row. The window should classify hands the same way the rest of the game now does.

In EvaluateHand, the window builds the player's card table and takes the counting rules from MakeEvalRules. It calls ClassifyHand with only counting.Plays. Elsewhere, the evaluator's AnalyseLayout, the decision table and the design command now pass a round-straight flag into ClassifyHand, and AnalyseLayout and the design command also pass it into ReduceToFive. The evaluator reads it from rules.Counting.RoundStraight. This call site is left passing only the plays, so its classification can drift from the evaluator's whenever wrap-around straights are enabled, and StrategyRowOf then picks a row from a different kind.

The fix is small. I take the counting rules once into a local and pass both Plays and RoundStraight from it. That keeps the window on the same source as the evaluator, rather than reading m_game.Design.RoundStraight directly, which might not agree with how MakeEvalRules resolves the setting. It also avoids building the rules twice.

There is no ReduceToFive call here, so nothing else needs to change in this function. A test should probably check that a wrap-around straight maps to the straight row when the setting is on. It should also check that the same hand maps to a non-straight row when the setting is off.